Device file names depend on how the slave ID is typed. " 7", "07" and "7" are the same device number, but today they lead to different file names, so one device's files can be missed or duplicated. Any spelling of the same number should name the same files.

Today `aktGerät` trims the slave text only to test whether it is a number. The prefix is then built from the raw text: a "0" goes in front whenever the value is at most 9, and other text passes through as typed. So "7" gives "07", "07" gives "007" and " 7" gives "0 7". Once the text is known to be a number, I want the prefix to come from the value itself, zero-padded to two digits with `arg(wert, 2, 10, '0')`. Then every spelling of seven becomes "07", and 12 stays "12". Non-numeric text keeps passing through unchanged.

Negative numbers are the edge case. Padding would put a minus sign inside the zeros, so for them I keep the old "0" plus the raw text. Names that users typed with extra leading zeros, such as "007", will now resolve differently. It is probably worth checking how the old-help-file cleanup on a slave change handles this. A test should pin down that " 7", "07" and "7" give the same name, that "12" stays as it is, and that negative and non-numeric IDs keep their current form.